The paragraph joiner makes two mistakes on real books. Books wrapped with fold -s keep the blank each line was broken at. When a full-width line has no such blank, it really ends its paragraph, but today it is still joined to the next line. Boxed headings and rules made of characters such as *, -, = or # are also long enough to be joined with the text around them, which garbles disclaimers and section breaks. Both kinds of line should end a paragraph, and ordinary wrapped books should be joined exactly as before.

Today the wrap rule gives back a single number for a book, its wrap width, from `find_width`. `continues` takes two line shapes and that width. A `LineShape` records the line's length without closing blanks, its leading blanks, the length of its first word, whether that word is a label, and whether the line ends a sentence. Nothing records whether the line had a blank before its end, or whether it is drawn as part of a box. So a full-width line of dashes or of text boxed in asterisks passes the three-quarters length test and is glued to its neighbours. In a fold -s book, a full-width line that ends a paragraph looks exactly like one that goes on.

A trailing blank on one line proves nothing, because many books leave stray blanks at line ends. The signal only means something when the whole book is wrapped that way. So I want the book-level answer to carry two things: the width, and whether the book leaves blanks at its breaks. That is why `find_width` becomes `find_wrapping`, which returns a `Wrapping` with `width` and `blank_ends`. `continues` then takes that value instead of a bare int, and the `ParagraphJoiner` constructor, which stores the width, has to store the whole `Wrapping`. Its callers probably need a look too. While counting line lengths, I also count the long lines followed by a non-empty line and how many of those end in a blank. If at least three quarters of them do, `blank_ends` is set, and in such a book a line without a blank ends its paragraph.

Frames are judged per line, with no book statistics. A line is framed if its first and last non-blank characters are the same character from * | # + = - _ ~. A dialogue line like "- Yes, she said." must not count, and it doesn't, because it ends with a full stop. A pure rule of dashes does count. A line ends its paragraph if either it or the next line is framed.

There are edge cases in how the blank is measured. A carriage return after the blank still has to count as a blank end, so "two words \r" and a full line followed by blank and CR both qualify. I have to look past trailing CRs before checking for a blank. A blank-only line, and an empty one, must report no blank end, because the trimmed end and the start coincide there. Because `length` already excludes the closing blanks, the width measurement is unaffected.

The tests need to move with the interface. `width_of` should read `.width` from the new result, and the cases for wrapped and unwrapped books should stay as they are. I will check that a normally wrapped book reports no blank ends. I will also build a fold -s-like copy by inserting a space before every newline that sits between two non-empty lines, and check that it does report them. The shape table gains `framed` and `blank_end` columns, with the banner, the dash rule and the dialogue dash as new rows.

For `continues`, I will add cases for a frame line followed by another frame line, and for a normal line followed by a 72-dash rule, both expected to end the paragraph. With `blank_ends` set, a full line ending in a blank, with or without a CR after it, should go on, and the same line without the blank should stop. The existing cases just pass a `Wrapping` of width 72 without blank ends, and a width of 0 still means the book is not wrapped.